When an MP3 that is already added is later edited, grown, or replaced in place, syncing can write a track made of bytes from two versions of the file. Only a file that got shorter is caught. A changed file should instead be refused with a clear "add it again" error.

Today Mp3FileAudio::Open records the audio byte count and opens the file, and nothing more. Read pulls bytes from the current offset. A file that shrank fails on a short read, but a file that grew, or was rewritten at the same size, goes through without any check. A track could then mix old and new content. I want two checks. When the file opens, its size must equal audio_bytes, or audio_bytes plus kId3v1Size, since the caller leaves out an ID3v1 block. After the last byte is read, I ask SourceFile whether its size and modification time still match what they were at open. Both failures return kIoError with the new kFileChanged text.

Checking only at open would miss writes that happen during the read. Checking after every Read would mean an fstat per chunk, so once at the end is enough. SourceFile needs to store the mtime and gain CheckUnchanged, and the header comment needs updating. Tests should cover a file that shrinks mid-read, one that grows mid-read, and one that grew before the sync started. They should confirm the song stays pending and its clusters stay free.